Tests swap out system calls (statx, name_to_handle_at, the no-replace rename, a move's rename, attribute calls, and the copy and removal notifications) through plain global call objects. These globals are read by code that may be running on other threads while a test sets or clears them. That is a data race, and a call can even be destroyed while it is running. Setting, replacing or clearing a substitute should be well defined under concurrent use. A call already under way should keep running the substitute it picked up, and setting an empty call should still restore the system's own call.

Today each substitute is a file-local std::function, such as handleCall, statusCall, noReplaceRenameCall, moveRenameCall, copyMadeCall, attributeCall and the two removal calls. Each user tests the object for emptiness and then invokes it, and the setter move-assigns into it. Nothing orders a setter on a test's thread against a reader on a worker thread. So a reset can land between the test for emptiness and the call, or while the function body runs. In the worst case the reader calls an empty std::function, which throws, or it runs code whose state has just been freed.

I want one small wrapper, used for every seam, with set() and current(). Here current() returns a pointer-like snapshot that keeps the call alive for as long as the caller holds it, probably a shared pointer swapped atomically. Wrapping the call in a mutex for its whole run would be simpler in principle. But the no-replace rename substitute receives a fallback that goes back into systemRename, and a substitute may well touch other seams, so holding a lock across the call invites deadlock and serialises the tests. Callers take the snapshot once and use only that copy, as readStatus, handleOf and moveItem will. The wrapper must store an empty call as "no substitute", so current() comes back empty rather than handing out an empty function. In callAttributes I make the system lambda a template parameter and build a SystemAttributeCall from it only when a substitute is present. That way the usual path pays nothing extra.

The HandleCall and StatusCall aliases and their setters leave the EntryIdentity header along with its <functional> include, so their declarations need a new home. Every place that includes them still needs a look. A test should run readEntry or handleOf in a loop on one thread while another thread sets and clears the substitutes, checked under ThreadSanitizer. It should also pin down that setting an empty call brings back the system's behaviour.